The client has no way to read news from the server. It cannot list news themes (1242), fetch headlines or poll for new ones (1240), or get the text of an item (1241). News is wanted so users can follow market announcements alongside their trading.

The field namespace in the protocol metadata already holds the column names we read out of server tables: order status, coupon date, sum and period, and more. Nothing is there yet for news, so any parser for the news messages would have to hard-code strings such as "ID_THEME" or "NEWS_BODY_TEXT" at the call site. I'd rather keep naming the columns in one place, as the other fields do. So I'm adding named constants for the theme table (id, short name, name), for headlines (id, time, title, theme text, theme id) and for the body text. The body comes back one piece of HTML per row, so the reader will probably need to join the rows in order.

The headline column is called "ID", which is generic and could be mistaken for another table's id. The kNewsId name keeps it tied to news. The author value really sits in NEWS_THEME_TEXT, which is unclear from its name, so kNewsAuthor documents that. The request and parse code for 1240, 1241 and 1242 still needs writing. Tests should check that each parser reads these exact column names and joins the body rows in order.